The filter-table tests carry a case that mixes several loader behaviours: appending on reload, a missing table still reporting the count, and quiet mode silencing the report. The suite should stay lean, with each behaviour pinned in one clear place, without losing coverage.

Right now `FilterTablesTest` has one case, `LoadingAppendsAndAMissingTableReportsTheCountUnlessQuiet`, that checks four things. It writes a one-line system table and loads twice, expecting "Loaded 2 Filters\n". It points `set_.postoffice` at "Nowhere" and expects the same report with `filterCount` at 2. Finally it checks that `SetConsoleQuiet` returns the previous setting and that a quiet load prints nothing. It is a grab-bag, and its report-string checks are fragile. I am trimming the suite across several files, merging or dropping cases that overlap, so I am dropping this one too and leaving the column, line-end and rule-name cases untouched.

Before deleting it, I still need to confirm that append-on-reload, the tolerated missing post-office table and the quiet console are each exercised elsewhere, probably through the loader or the filter-run tests. If one of them is not, I should keep a narrow test for just that behaviour rather than lose it.